The test window double cannot follow how a firmware update ends. It only knows whether the program ended failed or not, so it cannot record what kind of end it was. It also hears nothing when a file transfer finishes. Tests of unattended updates need to see the completed transfer and the exact end kind, so they can check that the run ends only once the device has the whole image.

Today FakeWindowPort::endProgram takes a plain bool for failure and records End{failed, reason}. The window interface now passes an end kind instead, so the fake has to override the new signature. I keep the failed flag, derived as any kind other than Done, so existing assertions on ends still read the same. I also store the kind itself, so tests can tell the different non-done ends apart. The header needs a using declaration for the base endProgram so that the other overloads are not hidden.

The port also gains a transferComplete handler. I record it in handlerCalls with the file name and size, but not the elapsed time, because that varies between runs and would make the assertions flaky. destroyLink already clears the link's callbacks before closing it, and OnFileComplete must be cleared there as well, or a completion could fire into a torn-down port. A test should pin down that transferComplete is recorded once, with the right size, and that the end kind is recorded as given.